The quartet test still reads common-block words by bare index: INP.R(2) for the Q value and DIRPS.I(3) for the stored quartet count. Neighbouring tests now name these slots. This file should do the same so each slot's meaning is clear and typos are caught.

The negative-quartets test in QuartetJobs builds its threshold from quartet::threshold(1.0f / (INP.R(2) * INP.R(2))). It also checks the count parsed from the listing line "Negative quartets relationships estimated using" against DIRPS.I(3). Both are raw positions in shared records. Neighbouring code now writes these records through named constants: the set_records helper assigns INP.R(inp::kQ), and other tests use dirps::kNrps and dirps::kNlar. Only this file still relies on someone remembering that word 2 is Q and word 3 of DIRPS is the stored quartet count.

I'll use inp::kQ and dirps::kStored in those two places. Everything else in the test stays as it is. I should confirm that kQ is 2 and kStored is 3, so the threshold and the expected count don't change. The tests should pass exactly as before, which shows the naming is a pure rename. It is also worth grepping this file for any other bare INP, DIRPS or DIRTR indices I might have missed.